If a user pauses a video and opens a tool such as the colour tool straight away, the tool's still can be a frame the player had already made ahead of the paused picture. The tool should then start from the wrong frame. The tool should never show any frame other than the one where playback stopped, even when it opens before the paused picture has been made again. A test should also be able to hold picture making, so it can check what the screens show in that window.

Today `Player::setRate` calls `requestStill(m_time)` when a pause settles, and the picture thread makes the paused frame again later. In that gap the compositor's newest frame, which is what the tool reads through `OverCache`, may be one the run rendered ahead. `ToolHostFlow::pauseForTool` decides whether to wait for `frameChanged` from `isPlaying()` read before pausing, which is only a guess at whether a still is really on its way. Nothing on the player tells callers that its shown frame is not yet the paused one. I'll have `requestStill` return the generation it asked for, or 0 when there is no video. `setRate` stores that return in `m_settlingStill`. The main-queue completion clears the field once its generation is still current, before it either fails or shows. `isSettling()` is then true only while `m_settlingStill` is non-zero and equals `*m_stillGeneration`, so a newer still request such as a seek ends it without any extra bookkeeping.

`pauseForTool` should ask `isSettling()` after pausing rather than sampling playback state first. `stillPicture` should fill the cached still with black while the player is settling. I considered reading the video's own picture synchronously, but that would stall the main thread for a tenth of a second or more. For testing I'll add `runOnPictureThreadForTesting`, which queues work on `m_control`. A test can then block that thread with a promise, open the tool during the pause, and assert it never shows another frame number before the real paused frame arrives.